The page header's vertical placement — maker's name, product name, ruler, title lines, and where the body starts — is worked out inline in the print code, so it can't be checked on its own. Make this placement a plain, testable calculation that keeps the current spacing.

Today the print code measures each header text and adds the offsets in place. The product name goes 10 under the maker's name. The ruler goes 10 under the product name. The title's lines stack one under the other from 20 into the ruler, and the body starts 25 under the title's box. A local titleBoxHeight keeps a shrunk title at least one full-size line tall so the body doesn't move. All of this is mixed with wxDC font and extent calls, so the arithmetic can only be tested by printing. I'll move it into a pure function in the header that takes the top, the maker and product heights, each title line's height, and whether the title is at full size. It returns the ys. The print side then only measures, whether with cached extents while drawing or afresh while fitting, and calls that function.

Edge cases. A single full-size line gives a box equal to its own height. A shrunk title whose lines sum to less than the product name's height still takes the product height. Two shrunk lines may take more than that, and the box should grow with them. The top is a float and is truncated once, when the product y is computed. Tests should pin each offset and the max rule, including an empty title and the full-size case, where the box uses only the lines' own height.